The repeated-capability helpers (selector resolution, the physical-name count, name-by-index and registration) take a raw session handle and look the session up again by handle, often several times in one call. Export bodies and attribute setters already hold the driver session inside their call frame, so each helper call repeats a lookup the caller has already done. I want these helpers to take the session the caller holds, with no handle lookup of their own. Parsing the driver's own physical-name list, which runs with no session, must still work, and so must errors and results for valid sessions.

Today every entry point here takes a ViSession and calls FindSession. ResolveSelector hands vi to GetRepCapCount, IsPlainPhysicalName, SubstituteVirtualNames and FindPhysicalName, and each of them looks the session up again. RegisterRepCaps does its own lookup too. For a selector that names plain physical names, that adds up to several lookups per resolution. Callers like ExpandChannel run inside a session frame and already hold a DriverSession, so all of this repeats work they have done.

The plan is to make the public functions take DriverSession&: ResolveSelector, ResolveSingleSelector, RegisterRepCaps, GetRepCapCount and GetRepCapNameByIndex. Where a handle is still needed for error reporting, it comes from session.GetSessionHandle(). The internal helpers change the same way. FindPhysicalName and IsPlainPhysicalName take a reference and lose their null checks. SubstituteVirtualNames takes a const pointer, because it already treats "no session" as "no substitution". The same move happens in the enum-map helpers, which take a const DriverSession* and report through the session's handle or VI_NULL. That is why the Frame.h include can go here, probably along with the lookup it provided.

The awkward case is PhysicalNames. It parses ThisDriver().repCapPhysicalNames once per process, with no session and with checkPhysical false. I could fake a session, or keep a second handle-based overload. Instead I'll keep the full rules in one anonymous-namespace function that takes a nullable DriverSession*, and make the public ResolveSelector a thin wrapper that passes &session. PhysicalNames runs before that function's definition in the file, so I need a forward declaration in the earlier anonymous block. That is fine, because both blocks belong to the same unnamed namespace in this translation unit.

Inside that function every use of the session has to handle null. A blank selector gives count 0 without a session, so it reports the same count error the old VI_NULL path produced. IsPlainPhysicalName only runs with a session. With checkPhysical set and no session, every name counts as unknown. No caller does that today, but it is the right answer when there is no list to check against. Error reports use VI_NULL when there is no session, so they still go to the thread's store as before. ResolveSingleSelector now takes the handle for its own error from the session.

One behaviour does go away. GetRepCapNameByIndex used to return kInvalidSessionHandle when the lookup failed, and GetRepCapCount returned 0. With a reference parameter, callers must already have checked the handle, presumably through WithSession. I still need to look at every caller in the exports, the attribute callbacks and any generated code, because they must now resolve the session first. The export file already moves its configure functions to SetOne and SetBoth over setter bodies inside WithSession, and ExpandChannel takes the session.

Tests should pin these down. The physical-name list still parses to the same records. A blank selector resolves when exactly one name is defined, and otherwise reports the count. A virtual name is substituted and then checked for syntax again. An undefined identifier reports kUnknownPhysicalIdentifier along with the name. A multi-name selector given to ResolveSingleSelector fails with kBadlyFormedSelector on the session's handle. GetRepCapNameByIndex rejects a negative index and an index at or past the count with kInvalidValue. An export called with a bad handle should still fail cleanly at the WithSession boundary.